The View menu's keyboard accelerators collide: the Spectrum, Focal Stack and Show Slopes entries use letters that probably also belong to other View menu entries, so Alt-key navigation lands on the wrong item or needs repeated presses. Each entry should get a distinct accelerator. Separately, in the spectrum photo, the slice's value dots should be distinguishable from the orange slice line.

The spectrum dock's toggle action is labelled "S&pectrum", the focal stack's "F&ocal Stack", and the slopes action "Show S&lopes". All are added to the shared `viewMenu`. Those letters probably duplicate accelerators already used by other View menu entries, so Qt cycles between matches instead of triggering one. I am moving them to letters I expect to be free: "Spectru&m", "Focal Stac&k", and "Show Slop&es". I keep the object names (`actionSpectrum`, `actionFocalStack`, `actionShowSlopes`) unchanged, so lookups by name keep working. I still need to check the other View menu entries for anything that already takes m, k or e.

In `paintPhoto`, the slice's value dots are filled with `kSliceColour`, the same pure orange as the slice line, so the two blend together. I am adding a darker orange, `kValueColour`, for the dots and leaving `kSliceColour` for the line only. A plain lighter or darker shade is enough; changing the dots to another hue would break the visual tie to the slice. The dots are still drawn only when `rowStep` is positive. A test should check that every accelerator in the View menu is unique. It should also check that the toggle actions are still found by their object names.